Many simulation singletons are created with a bare `new` and never freed, so they can survive static destruction. Leak checkers report each one as a leak, and the intent behind them is unclear to readers. These should use one explicit "lives for the whole process" holder. Separately, a failed DLL load in server registration should report out-of-memory, not a generic failure, when memory ran out.

Today each accessor, such as ProgramPath, Redirects, TheRegistry or Hub, holds a function-local static pointer from `new` and returns a reference to it. That gets the lifetime right: the object is never destroyed, so late static destructors and threads that run until the process ends can still reach it. But the pattern is repeated everywhere, some copies explain it in a comment and some don't, and the heap block is a deliberate leak that tools will flag. I'll switch every such accessor to a shared holder from lasting.h, probably one that builds the object in place and never runs its destructor. The holder must keep pointer-style dereference so that `return *path;` and the others stay as they are. I'm not using a plain static object, because it would be destroyed at exit and bring back the ordering problems.

In SimRegisterServer, a null result from LoadLibraryW can come from an allocation failing inside the simulation. I'll route it through OutOfMemoryOr(E_FAIL), as the GetModuleFileNameW paths in the ATL module will also do instead of returning a bare E_FAIL. A test should force out-of-memory during LoadLibraryW and expect the out-of-memory code, and check that a missing module still gives E_FAIL.